Tests across the suite each poll for a condition with their own hand-rolled loop, and every one picks a different sleep, iteration count or deadline. This makes flaky timing hard to reason about and the tests noisy to read. The owned-threads test that waits for finished threads to be joined should use the same shared waiting behaviour as the rest.

In ThreadsThatEndedAreJoinedAndOnlyTheirFailureIsLogged the test spins up to 2000 times, sleeping 5ms each round, until threads.unfinished() is 1. It then repeats the check with EXPECT_EQ. That budget is particular to this test. Other suites use 10ms steps, 1ms steps, or a 20s or 30s steady_clock deadline. The project is settling on a single support/eventually.h helper, so this test should use it too: include the header and wrap the predicate in EXPECT_TRUE(test::eventually(...)).

I also drop the trailing EXPECT_EQ on unfinished(). The helper's boolean already reports whether the condition held, and a second read after the wait adds nothing. One thing is lost: when it fails, the message no longer prints the actual count. That seems fine here.

The log assertion stays as it is. The thread that throws ends before the count reaches 1, so by the time the wait succeeds its failure line should already be written. I should probably check that the helper's default deadline is at least as generous as the old roughly ten-second budget.